Two test files that drive the command-line renderer each carry their own copy of the code that launches the binary and collects its exit code and output. The copies drift apart: different names, slightly different code. Tests that exercise the renderer should share one way of running it, so a fix to launching is made once.

Right now this test file defines a RunResult struct and a runRenderer function. The function builds a command from VORNIX_RENDER_BINARY plus the given arguments and starts a juce::ChildProcess that captures stdout and stderr. It reads all the output, waits up to 60000 ms, and returns the exit code with the text. If the process cannot start, it returns -1 with a "could not start" message. The preset renderer tests carry an almost identical Run/render pair. The duplication is the whole problem.

I'll move one copy into a shared header, RendererProcess.h, as an inline runRenderer returning a RendererRun. The behaviour stays the same, including the failure message and the timeout. I keep the name runRenderer so the call sites in this file need no edits. The other file's render calls become runRenderer. Its return type is now RendererRun instead of Run, but the callers only use exitCode and output, which keep their names. Any code that names RunResult explicitly would still need a look. The existing tests should pass unchanged, because nothing about what they check moves.